A client of the WebSocket server can flood it with empty or tiny messages and make it hold far more memory than the per-client bounds suggest. The bounds on bytes waiting to be sent to a client and on bytes a client has handed on but not yet let go of count only payload bytes. Each message also carries fixed overhead: its holder, its queue entry, its copy of the client id, its place in the outbox. A zero-byte message therefore costs nothing against either bound. Both bounds should cover many tiny messages just as they cover a few large ones, so that a client's memory stays predictable.

Today `Send` checks `message->size()` against `limits_.max_waiting_bytes - waiting_bytes_` and adds only the payload size to `waiting_bytes_`. `HasRoomForWaitingMessage` and `HandOn` measure the read buffer in the same way against `handed_on_`, and `Released` gives back exactly those bytes. An empty message moves neither counter, yet each one allocates a shared string, an outbox slot, and on the inbound side a holder and a queue item for the proxy thread. A client that sends empty frames quickly, or that stops reading while we push tiny frames at it, can pile those up with no bound at all.

My plan is to charge each message a fixed bookkeeping amount on top of its bytes, through a single helper on `WebSocketSession` (`CountedBytes`). The same figure must be used wherever bytes are taken and given back: in `Send`, in `OnWritten`, in the reset in `StartClosing`, in `HasRoomForWaitingMessage`, `HandOn` and `Released`, and in the server's `HandedMessage` destructor, `HandOnOrWait`, `OnMessage` and `HandOnWaiting`. If any one of those places uses the raw size, the counters drift, and then either `waiting_bytes_` underflows or room leaks away until the client stalls. `Released` now takes the counted figure, so every caller has to pass that, and the test observer too. The largest payload must still fit, so `kMaxWaitingBytes` and `kMaxHandedOnBytes` each grow by one bookkeeping unit.

I am also adding a cap on the number of handed-on messages (`max_handed_on_messages`), counted up in `HandOn` and down in `Released`. With it, one client's burst cannot stand in front of other clients' messages on their way to the proxy thread, even when a byte budget would allow many tiny messages. When the cap is reached, the message waits and the client is not read further, the same way it does when bytes run out. I could have used a minimum message size instead, but a flat per-message charge is simpler and holds the same for every size.

For tests, the existing exact-fill case needs a budget of the payloads plus two bookkeeping units and should still pass with no cut. A new case should queue exactly as many one-byte messages as the waiting bound fits, with no cut, and then queue more past the bound and expect the connection to end with 1006. A test for the handed-on message count would also be worth adding.